The store and connection code carries pieces that nothing uses any more. These include a one-line wrapper that only renames the write check, an open-work count that no caller uses, a raw database accessor, a stand-alone fault check, a manual reconnect, and an "away since" timestamp. Each of them still has to be read and kept in step. Clear them out so the code says only what it does, and keep behaviour exactly as it is.

In the store, `ChangesData` only forwards to `TWexoConnection::IsWrite`. `Exec` and `ExecDirect` both call it to decide whether to `Forget()` the cached read batch before passing the statement on. I will call `IsWrite` directly in both places and keep the reason as a short comment beside each call. That way the rule that a write invalidates the batch stays visible, without a helper name that suggests some separate rule. `OpenWorkCount` just reads `Read(wpOpenWork).OpenWork.Count(kind, subkind)`. It probably has no callers now that the overview reads work counts another way, so it goes, together with its declaration and the default `subkind = -1`. The store's `Db()` accessor and `Twexodm::CheckFault` go for the same reason. `Journal` already does the fault check in the same round trip.

In the connection, nothing reads `FAwaySince` any more. I drop it from `State()`, `MarkLost`, `MarkOnline` and `ReconnectNow`, and also drop the `Reconnect()` wrapper around `ReconnectNow`. The field, the state member and the declarations also have to go, probably in headers I still need to check. The destructor comment about closing first also gets corrected.

A full build is the test that no caller remains. A store test should pin down that a write through either `Exec` or `ExecDirect` still clears the read batch, and that a plain select does not.